The convert command's source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the loop that gathers sources from folders, the PATH positional and the -o and --jobs option declarations, and the "not LXL files; left out" message. Other sources touched by the same rule change (tests, the benchmark, the screenshot code, the conversion header) also drift. I want this file brought in line with the formatter so that a format check passes cleanly. The behaviour, help text and messages of convert must stay exactly as they are.

Right now the convert command declares its options with calls whose lines run long. These are the PATH positional, the "o"/"output" option with its OUTDIR value, and the "jobs" option with N. The source-collection loop appends each folder entry in one long statement. The leftOut warning builds its QStringLiteral and calls arg on the same line. None of this is wrong in behaviour. It just exceeds the width the formatter is now configured for. The companion files show the same rule shift. Trailing comments get a single space, struct braces stay on the same line, and a namespace brace moves to its own line. So this is probably a formatter settings change, not a code problem.

I'd rather run the formatter over the file than hand-wrap the lines. That way the result is exactly what a later check expects and won't be fought over again. Where it breaks the lines matters. For the options, the break falls after the open paren or the names list, and the description string stays one literal. For the warning, the long literal is kept whole and the arg call moves to a continuation line. No string is split or concatenated, so the message text users see and tests match against stays byte-for-byte the same. The braced initializer appended to sources keeps the same four members in the same order: file, the target path, the folder's absolute path, and true.

Nothing else in the logic needs to move. Other files affected by the same configuration should be reformatted in the same pass so the tree is consistent. To verify, the existing convert tests should pass unchanged. That includes the usage and failure rows that match on text like "no file or folder" and "--jobs takes". A formatter dry run over the file should also report no remaining differences.